This test file defines its own notify-pump host class, a small helper that forwards DuiLib notifications to the pump. Other page tests probably need the same helper. I want one shared definition in the test support code that every page test can reuse, so the copies do not drift apart.

Right now the anonymous namespace declares HostPump, which inherits from DuiLib::CNotifyPump and DuiLib::INotifyUI and whose Notify override only forwards each message to NotifyPump. ShownPage keeps one of these as its host member, next to the paint manager and the page. Nothing about that class is specific to this test. It is plumbing any page test needs to route control notifications into a page's pump, so keeping a private copy here invites duplicates in sibling tests. I'll move it into a shared support header, next to the existing support/ui_pump.h, as testenv::HostPump, and have ShownPage use that.

With the local class gone, this file no longer needs DuiLib/UINotifyPump.h directly, so the new header has to include it. The new header and its testenv namespace need to exist with exactly the same forwarding behaviour. I should also check whether other tests define a similar class and switch them over. Behaviour stays the same, so the current page tests passing is the check that the relocated host still delivers notifications.